The screen test checks sizes, centring, eliding and wrapping only for items it happens to find visible. If a button, status line, error line, folder path or result cell goes missing or is hidden in some state, those checks skip quietly and the test still passes. That is backwards: a vanished item is exactly the regression we want caught. The test should state, for each view state and for short or long texts, which items must be on screen. It should fail with the item's name when one is absent or hidden, and then check its properties.

Today, after showing the screen for a state and comparing its texts, the test runs a table of name, property and expected value. It looks each item up with `item(name)`, without the screen argument, and compares only if the item exists and `isVisible()`. The later loop over `loginErrorLine`, `statusLine`, `errorLine` and `folderPath` has the same guard before checking that `contentWidth` does not exceed `width`. So both checks are opportunistic. A missing `startButton` on the login screen, or a hidden `errorLine` during progress, turns the check into a no-op instead of a failure.

The cause is that the test never says what it expects to see. It infers that from what it finds. I want an explicit list per case, built from `state` and `longTexts`. On login it holds `changeFolderButton`, `startButton` and `folderPath`; in every other state it holds `statusLine`. `errorLine` belongs in progress, and in results with long texts. `loginErrorLine` belongs in login with long texts, and `cell1` in results with short texts. Each listed item is then asserted to exist under `screen` and be visible, with a message naming it. That way the failure points straight at the missing item.

I could simply drop the visibility guard and compare every table entry in every state. But most entries legitimately do not exist or are hidden in some states, so that would fail for the wrong reasons. Keeping the guard but asserting elsewhere would duplicate the knowledge. The list lets both property loops key off `shown.contains(name)`, so one definition drives the visibility assertions, the property table and the width check. I also look items up with `item(name, screen)` in these checks, so each of them is scoped to the screen under test.

The conditions need care. The `errorLine` rule combines progress with results-and-long-texts. The `longTexts` split decides between `loginErrorLine` and `cell1`. If I get any of them wrong, the new assertion fails on a correct screen, so running the test across all state and text combinations confirms the list. The rest of the test, including the progress follow-up and the apelacja picker model check, stays as it is.